Each text editor in a table row carries its own look, so changing the corner size on one editor leaves the others unchanged. Rows end up with mismatched outlines unless every editor is updated separately. Editors should be able to share one look, so that a single setting applies to all of them.

Right now the class holds its LookAndFeel as a plain member, so every editor owns a separate instance. A corner size set on one instance cannot reach any other instance. A table's rows need one look that all their editors draw from. The simplest fit for what is already there is to keep the member named lookAndFeel, which drawing and setup already use, and turn it into a reference. Next to it goes a unique_ptr, ownLookAndFeel, which is filled only when no shared look is given. The existing hint-only constructor delegates with nullptr, so current callers keep getting a look of their own.

Member order matters. ownLookAndFeel has to be declared before the reference so that it exists before the reference is bound to it. The shared look must outlive every editor that points at it. Probably the table's setLookAndFeel calls on editors also need to be cleared before the shared look is destroyed. The table code still needs updating to create one look and pass it in. A test should check that a corner size set through one editor shows on another editor that shares the same look, and that a default-constructed editor still stays independent.